The grid code mixes naming styles. Some types carry a leading "T" while the rest of the project does not, and enumerators use "go" or bare names where the style wants a "k" prefix. The geometry helper that the grid exposes through Geometry() should be called GridGeometry, and the other grid-side names should follow the same convention, so that reading and extending the grid no longer means guessing which style a name uses. Behaviour must stay exactly the same. Only the names change, and every caller and test must still build.

The geometry implementation file defines every out-of-line member of TGridGeometry: SetColCount, SetLines, SetClientSize, the pitch and fixed-size helpers, ColLeft and RowTop, CellRect, CellAt, the visible-row and visible-column calculations, MaxTopRow, MaxLeftCol, ClampScroll, ColBorderAt and StretchedLastWidth. None of these has a naming problem in its body. The class name is the only odd one out. The tests already call their suite GridGeometry, and the rest of the project writes types without a "T", so the prefix on this class is the inconsistency to remove.

I want a plain rename: the class becomes GridGeometry and the out-of-line definitions use the new qualifier. I considered a using-alias that keeps TGridGeometry alive for a while. The type is mostly internal to the grid, though, and TLayerGrid hands it out only as a const reference from Geometry(). An alias would leave two spellings in circulation, which is the very confusion this work is meant to end. A clean break is cheaper now than a migration later. No function body needs to change, so the results of CellAt, ClampScroll, LastVisibleRow and the rest stay exactly as they are.

The same convention pass reaches the grid widget's header and source. The GridOption enumerators go from the "go" prefix to "k" (kFixedVertLine through kRowSelect) and keep their bit values. ScrollBars gets kNone, kHorizontal, kVertical and kBoth. TCellLayers becomes CellLayers, TLayerKind becomes LayerKind with kCell, kColumn, kRow, kFixedColumn and kFixedRow, and the forward-declared TGridAccessNotes becomes GridAccessNotes. The constructor's default options, ApplyLineOptions, SetScrollBars and the doc comment that mentions the editing option all need the new spellings. TGridCoord, TLayerGrid, TCellProperties and TLayerFont keep their names in this pass. The geometry file still returns TGridCoord from CellAt, so I leave that one alone here rather than widen the change.

The risk in a rename like this is a stray old spelling somewhere I haven't opened. That could be in the accessibility code, the layers implementation, other widgets that pass grid options, or demo code. The compiler catches every reference to a removed type or enumerator, so a full build is the real check. I still want a project-wide search for TGridGeometry, "go" followed by the option names, ScrollBars:: with bare names, TLayerKind, TCellLayers and TGridAccessNotes. That search should also cover comments and strings, which the compiler won't flag. Callers outside the project that spell goEditing or ScrollBars::Both will break. That is acceptable for a naming cleanup, but it is worth a note for whoever consumes the widget.

The Q_DECLARE_FLAGS setup is unaffected, because it names the enum type, not the enumerators. The enumerator values stay the same, so options built by OR-ing the flags keep their meaning. Nothing stored by number changes meaning either, as long as nothing persists option values by name. That would need a look if settings are saved somewhere.

For tests, the geometry tests only need their local variables and the TwoColumns helper retyped to GridGeometry. Their expectations must stay untouched, which is the point: the same cases for CellAt, scrolling, visible rows, MaxTopRow, ClampScroll, stretching and ColBorderAt should pass with the same numbers. If any widget tests set options or scroll bars, they need the new enumerator names too. I don't plan new assertions. A rename that compiles and leaves every existing expectation green is exactly the evidence that behaviour did not move.